This test fixture has its own copy of the query that reads posted stock lines from Rvitems and formats each as "warehouse:product:quantity:warehouse2". Other stock-posting tests probably need the same readout. The format should live in one shared place so all of these tests stay consistent.

Today the fixture's posted() opens a db::Query on dm->dbRivex. It selects WHOUSE, PROD_CODE, QUANTITY and WHOUSE2 from Rvitems ordered by RECNO, and builds a colon-joined string per row, with the quantity formatted from asFloat. The transfer tests compare these strings against expected lists. Any other fixture checking posted stock would have to copy this query and formatting. If one copy drifted, say in ordering or number formatting, the tests would quietly disagree about what "posted" means.

I'll move the query into a shared test support helper in a support/StockLines header, as test::postedStockLines, taking the database connection. posted() stays as a thin wrapper so the existing tests keep calling it unchanged. The helper must keep RECNO ordering and the exact string format, including how asFloat renders whole numbers, or the current expectations break. The Query header and build files for the support code still need a look. The existing transfer tests should pass unmodified, and that is the check that matters.